The page's CSS lengths (pixel sizes from twips, font sizes in points) are written with snprintf's "%g". I want them written without printf so the browser build no longer depends on the C library's formatting. The output must stay the same, character for character, as "%g" gives today.

Today the page's style code writes each length with snprintf into a 16-byte buffer, using "%gpx" for twips divided by kTwipsPerPixel and "%gpt" for points. The conversion paths also go through printf and strtof on the portable side: PortableDigits uses "%.*e" and PortableReader uses strtof. exact_decimal.h takes over from those, so the CSS lengths should use its general writer, writeGeneral, as well. That way I can drop cstdio from the page code. A small cssLength helper builds the text and appends the unit, and both cssPoints and the pixels lambda call it. I am not hand-rolling a formatter inside the page code.

The risk is that the output drifts from "%g". The test has to pin six significant digits and the switch between fixed and exponent form around 1e-4 and 1e-5, and near 1e6. It also needs to cover trailing-zero trimming, signed zero, negatives, and ties such as 999999.5 and 123456.5. To cover real page values, the test also sweeps twips/15 and quarter points over a range and compares each result with printed("%g").